When a drive database is loaded, the identification registers (model, version, control method, initialization mode) become read-only, even when the same register is also a parameter. On a real drive those parameters can be written. The simulated register map should keep them writable so clients can change them as they would on hardware.

In RegisterMap::loadDatabase, identification is applied last so that no parameter row hides it. Each of row[2], row[4], row[5] and, when they are non-zero, row[6] and row[7] goes through fixed(). That call overwrites whatever the parameter pass set up, so a register that was loaded as a writable parameter ends up read-only. The model, control-method and initialization-mode parameters are such cases. I still want the identification value to win, so it is written last, but the register's writability should be kept. Before the write, I look the address up in registers, guarding the range so the cast to uint16_t only happens for addresses in 1 to 0xFFFF. If the register exists and is writable, I use writable(); otherwise I keep fixed().

Out-of-range addresses still go to fixed(), as they do today. A test should load a database where the model register is also a writable parameter and check that it reads back the model value and accepts a write. It should also check that a pure identification register still rejects writes.